The helper that copies a record's display fields onto a payable (category, institution, method, payer, service, icon, color) is private to one source file. Other code that builds payables from bills, purchases or payables needs the same copying. It should be shared so every payable shows these fields the same way.

Today copyLook lives in an anonymous or file-local block next to occurrenceKey and bankInvoiceInMonth. It takes a json::value record and a Payable, and fills categoryId, institutionId, method, payer, service, icon and color through json::getString. Because it is file-local, any other place that turns a bill, purchase or payable record into a Payable has to repeat those seven assignments. Those copies can drift, for example by leaving out color or icon. The header already holds toJson and payableFromJson for Payable, so it is the natural home. I declare copyLook there with a comment that lists the copied fields, and I move the definition out of this file.

The definition has to end up in a file that is compiled and linked, probably the one that implements payableFromJson. It must have external linkage there, not static or inside an anonymous namespace, or callers get link errors. Callers in this file keep working as long as they see the header. The behaviour stays exactly the same, including missing keys, which come through as whatever json::getString returns. A test should check that a record with all seven fields fills each one, and that a record missing some fields does not break and leaves the others set.